The setup tool's sources do not follow one layout. Anonymous namespaces open their brace on the same line, while functions put it on a line of its own. Some lines, including the usage text in this file, run past the width limit. Running the formatter therefore produces noise. The code should match the formatter's output, and the printed usage message must not change.

Right now this file opens its anonymous namespace as `namespace {` on one line. The surrounding functions, such as `usage()`, already put their opening brace on its own line. `usage()` hands `fputs` one multi-line literal, and its continuation lines are aligned under the opening quote, which pushes them past the column limit. The same namespace style, and an over-long aggregate initializer, appear in other files of the tool. I want to fix them all in one formatting pass, so that later formatter runs leave these files alone.

For `usage()`, I let the formatter move the literal onto its own indented lines and split the long middle line between "[--keep] " and "|\n". Adjacent literals concatenate, so the text on stderr stays byte-identical. That split looks odd, and I could rewrap the message by hand instead. But the formatter would likely keep reflowing it, so I accept its layout. The return value stays 2. A check should confirm two things: the usage output and exit status do not change, and the formatter reports nothing further for this file.